A connection's data thread runs one of two delivery paths. With a single connection it takes the owner's delivery lock and delivers each record itself. With several it hands runs over. Each path reaches into a different slice of the wide owner interface, so fuzz targets and benchmarks have to stub every piece. Separately, a connection that fails stays the current connection until another one logs in. I want the connection to put its records into one owner-provided destination, whatever the connection count. I also want a failed connection to give up being current once everything it received has been delivered.

Today the data thread decides for itself how its records leave. In RunDataThread it asks m_pOwner->HandOver(), and if that returns a RunDelivery it waits on WaitDelivered(m_nIndex) once the queue is empty. Otherwise it holds the owner's DeliveryLock for a decode run and decodes each record under its store lock. The decoding is the DecodeRecords template: it takes an optional lockEach and a take callback and returns the decoder's last result. Around it, ConnectionInstance and every owner have to know about BeginRun, NotifyDataMsg, NotifyBBQDataMsg, ConnectionEnded and NotifyPackOver. QuietConnectionOwner shows the cost: it stubs all of those just to drop records.

The cleaner split is for the owner to expose one sink and let the sink choose the locking. With one connection the sink holds the delivery lock for a batch and the store lock for each record's decode. With several, the data thread takes the store lock for a run and hands it over. The connection then only offers something that can decode a market's pending bytes. So I turn DecodeRecords into a nested BatchDecoder implementing RecordSink::Decoder. Its Decode(lockEach, take) keeps the existing loop: a fresh pooled packet, DecodeRecord under lockEach when one is given, then advance done. It also keeps the done count and last result as state, so the caller can read Done() and Result() afterwards instead of threading references through. I considered keeping the template and passing the sink a lambda. An explicit interface works better across the sink boundary, and the fuzz owner can implement it without the template. The decoder now releases a packet's items itself after take returns, so the sink never owns them. I still need to check that no existing take path already releases them, or they will be released twice.

The lock-order comments have to match. The data thread now calls into the sink holding none of this connection's locks, and the sink takes the store lock around decoding. The invariant becomes "no thread takes the delivery lock while it holds a store lock", not just the data thread. The store-lock paragraph must say it is held for a record, or for a run with several connections. The owner's header gains the hand-over's own lock as a leaf.

The second part is the current connection. Right now a failed connection remains current until a later login takes the index by compare-and-set. When a failed session ends, after its last records are delivered, EndSession should let another connection become current via ReSelectCurrentCon from the data thread. That has to happen strictly after delivery, or records from the old connection could interleave with the new one's.

For that, TellDataThreadToStop returns whether it actually told the thread. It returns false when no data thread runs, or when it was already told to stop that way. Callers like CloseConnection and ServerCloseCon probably need that to decide whether the data thread will end the session, and with it the reselection, or whether they must handle it themselves. I need to look at each caller. An immediate stop that drops undecoded data must not leave the current index pointing at a dead connection either.

Tests should pin down several things. With one connection, each record is decoded under the store lock and delivered under the delivery lock. A close cuts a batch short at the next record. Items are released exactly once per record. The queue-empty point flushes what was taken before the thread waits. A failed current connection hands over to another connected one only after its last run is delivered, and an expiry or TCP failure does not reselect twice. QuietConnectionOwner becomes a RecordSink with an OnRecord hook, so fuzz targets see each decoded record on the data thread.